When the audiometer switches a frequency or transducer, the output has to be off and given time to settle before the new setting goes through. Today the only way to get that gap is for the caller to stop and wait itself, which blocks the UI and also holds up the status polls during that time. I want to be able to ask for a pause between two queued commands without the caller waiting. Polling should continue during the pause. Commands queued after the pause must never be merged with commands waiting before it, so the ordering the device relies on holds.

Right now the command queue holds only command triples. Next() merges every waiting entry of a mergeable code into the newest value, placed where the oldest one sat, and it does this across the whole queue. The comm thread's runLoopStep waits for either the queue event or the next poll, then sendNext takes one triple and writes it. There is nothing to represent "hold off here". A caller that needs settling time has to sleep in its own thread, and any later command of the same code would get merged forward over that gap anyway.

My plan is to make a pause a first-class queue entry. Entries become QueueEntry: an optional CommandTriple plus a duration. AddPause drops zero or negative durations, because they mean no pause. Merging in Next() stops at the first pause. It finds the newest same-code entry before that point and erases only up to it, so nothing is merged across a pause. Pause entries are popped in order like sent-in-order commands. Putting the pause in the queue, rather than adding a separate timer API on the thread, keeps its position relative to commands exact, which is the whole point.

On the thread side, taking a pause entry in sendNext sets m_holdUntil to now plus the duration and sends nothing. In runLoopStep, while now is before m_holdUntil, I ignore the queue event and wait until whichever comes first, the next poll or the end of the hold. If I wake before the poll is due, the hold is over and I return so the queue gets its turn on the next step. Otherwise the poll goes out as usual, so status keeps flowing during a pause. Control() clears the queue, so it must also reset m_holdUntil to min(), otherwise a stale hold would delay the first command after a reconnect. The constructor initialises it to min() as well. flush() drains the queue on its own loop, so it has to honour the hold by waiting on m_wake until the hold expires before each send. That wait is bounded by the pause length, and nobody waits on a hand-over there. CommThread gets QueuePause, and BasicAudiometer gets queuePause, which forwards it only when the mode isn't off.

For tests, the drain helper should expect only commands. A new queue test should show that a 0 ms pause leaves no entry, that a real pause appears as its own entry between the commands, and that same-code commands before and after it stay separate while merging still works after it. The existing equality checks change to compare QueueEntry.